The card-editing code changes the record on a card directly. It reads boxes through an interface, runs the single-field change test and writes the cleaned text back into the box. The result is two ways for an edit to reach the record. Edits should reach the record only by being handed over to the record store, which then shows what it cleaned. The record header's comments must say this.

Today the card editing counts as a third writer of CardRecord, beside the store's record code and Database::setCardInUse. FELD_BEREINIGEN takes a Feldkasten, reads the box text, passes it to RecordStore::eingabeUebernehmen and sets the box to what comes back, and it resets GEAENDERT_FELD through a reference. FELD_VERLASSEN on page 2 also feeds the long text straight to eingabeUebernehmen. So one edit can reach the record either through that per-field call or through eingabenUebernehmen at a save, and the windows hold the cleaned text in their boxes. The edit functions now return which boxes to hand over: long text first on page 2, then the synonyms box when GEAENDERT_FELD is 2. They also return whether GEAENDERT_FELD goes back to 0. eingabenUebernehmen stays the single entry point, and the store shows what it cleaned.

In this header that means three comment changes. The top comment no longer names card field editing among those that change the record, and it says the store writes both what it shows and the edits handed over. The note on feldSetzen says its box shows the field. eingeben refers only to eingabenUebernehmen, since the per-field variant probably goes away and its callers still need checking. The store test should type into a box and call eingabenUebernehmen. It then checks that the flags rise, that the record field and the shown box both hold the cleaned text (field 27 in page 2's box 1), and that no edits stay pending.